The random-input driver that hammers the point-of-sale UI has three problems. When it scans a known barcode on the sale screen, it only checks the general invariants. It never checks that the scan rang up exactly one piece of that item. A wrong quantity, or a scan that goes into the wrong box, passes silently. It also reports the headless platform's "This plugin does not support…" warnings as program faults. Finally, it can lose window activation after a dialog closes, or stall when a modal opens another window. The wanted outcome is that the driver catches silent wrong quantities and stops flagging harmless noise.

Today the "scan" action just calls burst(knownBarcode()). burst types the code and presses Return, and the step then runs the usual checks for balances, paid sales, Qt warnings and boxes. None of these notices a scan that landed in a field other than the barcode box, or that changed the quantity by something other than one. A bug like that leaves the database consistent, so the invariants pass. I want a targeted check. Read how many pieces of that barcode's stock the open sale holds, scan, read again, and demand a difference of exactly one.

The reading comes from the database. I plan to sum T_STOK_HAREKET.CIKAN joined to X_STOK_KART on STOK_ID, filtered by PER_ID and BARKOD, through rowsIn on m_dm.Isle. That needs TestDatabase.h. The comparison uses a tolerance of 1e-9 with std::abs, since the quantities are doubles, so cmath goes in too. If the query throws a db::DbError I return 0. That is crude, but the function is a probe and should not abort the run.

The check has to stand down whenever the scan had a legitimate other outcome. Cases: no sale on screen; the set of sales on screen changed; a message box appeared, because a box explaining why not is acceptable; or m_dm.saleClosed(). To know whether a box appeared I need a counter that answer() bumps. I will keep m_boxesInStep as a running count, snapshot it before the burst, and compare it after. It is simpler than resetting it per step, and only differences matter. To make a failure readable, burst should record in m_detail which line edit had focus and what it held just before Enter. So the detail assignment and that capture must come before key(Qt::Key_Return) rather than after.

Two environmental issues would make the new check noisy. First, with the headless platform nothing restores activation to the main window when a dialog closes, so focus can be nowhere and keystrokes go astray. At the start of each step, if there is no active window and m_scene exists, I will set it active again. A real window manager would do the same. Second, the modal poll calls actInModal directly from its timer slot. Qt does not refire a timer while its slot runs, so if the action opens another window, the poll cannot service it and the run stalls. Deferring the action to a singleShot(0) parented to the modal frees the poll. The QPointer still guards against the modal dying before or during the action, and slipBusy is cleared afterward if the modal is still alive.

I will also filter warnings that start with "This plugin does not support". These are the platform saying it cannot raise a window or grab the keyboard, which says nothing about the program.

To test this, scanning a known barcode with focus in the barcode field should yield one piece, and no problem should be reported. Scanning with focus in, say, a quantity field should produce the new problem text unless a box is shown. The platform warnings should no longer appear in the problems list. A modal that opens a child window from its slip action should no longer stall the run.